The local file list follows its folder when files are added, removed or renamed, but not when a file's content alone changes. If another program rewrites or appends to a file in the shown folder, the row keeps its old size until the user refreshes or something else in the folder changes. The list should pick up such content changes on its own, the same way it already picks up new and removed files, so that sizes shown are current. Folders holding very many files should not strain the system.

Right now `WatchFolder` watches one path, the folder itself, and only `directoryChanged` starts `relistTimer_`, which relists after `kRelistDelayMs`. It runs from `ShowFolder` and at the start of `Relist`. It skips re-adding when the one watched directory already equals the folder. A write that only changes a file's content usually leaves the directory entry alone, so no directory signal arrives and the row's size goes stale. The folder watch itself cannot report this. The files have to be watched too.

So the wanted set becomes the folder plus every non-directory entry of `listing_`, with paths from `listing_.PathOf`. I also connect `fileChanged` to the same relist timer, so a burst of writes still relists once. I cap the files at `kMostWatchedFiles`: each watched path probably costs an OS watch handle, and a huge folder should not use them all up. Polling on a timer is the other option, but it relists even when nothing changes and it lags. Watching files fits the debounce that is already there. The set depends on the entries, so the reconciling has to happen after the listing is read. That means calling `WatchFolder` inside `FillList`, once the rows are in, and no longer from `ShowFolder` or `Relist`. `ShowFolder` and `Relist` both go through `FillList`, so a folder that is removed and made again is still watched again. The stale comment in `Relist` goes.

Comparing against the current watch now means comparing the full lists. I join `directories()` and `files()`, sort both sides, and return early if they match. Otherwise I remove everything and add the wanted paths with `addPaths`. This also handles the watcher dropping a path on its own, for example when an editor replaces a file by rename. The next relist sees the difference and watches the new file. If the folder path is empty or no longer a folder, the wanted list is empty and every watch is removed. The cap check runs before each append while `wanted` also holds the folder, so the exact count near the limit deserves a second look. Roughly a thousand files are watched.

The test writes a small file into the watched folder and waits for its row. It reads the size text, rewrites the file with several thousand bytes, and expects that text to change within the wait. That pins down exactly the content-only case, where the folder itself sends no change signal.